The console layer offers only writing text and reading keys, so the program cannot tell whether it is drawing to a real terminal, a pipe or a dumb terminal. It cannot learn the terminal's size, whether the locale is UTF-8, or when the window is resized. It cannot sound a tone on the PC speaker. The screen can also go stale while the program waits, and a signal can leave the terminal with a hidden cursor or altered colours. The wanted outcome: a full-screen display that adapts to its output, stays current during waits, beeps where it can, and always leaves the terminal tidy on exit.

Today the console header declares only console_write, kbd_key_waiting and kbd_read_key. A display built on it has to assume an addressable screen of fixed size. Escape sequences then end up in redirected output, and nothing notices a SIGWINCH. I'll add small queries that report addressability with rows and cols, UTF-8 from LC_ALL/LC_CTYPE/LANG, and a resized flag that reads true once per change. I'll also add a tone call that returns false at once where there is no speaker, so callers can fall back without waiting. For signals, the display registers a restore string that the tty restore path writes from the handler. That path copies the text into a fixed buffer, writes it with plain write(), and truncates anything past the buffer's size.

Redraw during blocking waits is harder. I could make the display poll, but it has no turn while the program is inside a line wait, a pause or an idle slice. So I'll add a wait hook instead. The blocking sites call console_before_wait, which runs the hook and returns how many milliseconds until the hook wants to be called again, or -1 when nothing is due. The fake host must record tones, simulate resizes and cut line_wait's timeout to the hook's due time, rounded up to whole hundredths with a minimum of one. Tests should pin down that clamping, the one-shot resized flag, the no-speaker false return, and the recorded restore text.